The `soften` script command checks on its own whether it is enabled and prints its own "disabled" message, unlike commands whose enabling the interpreter checks. Disabled `soften` should be reported the same way as every other disabled command.

Today `soften` registers with id 0, so the interpreter has no command to check. The handler maps "small", "medium" or "large" to ID_SOFTEN_SMALL, ID_SOFTEN_MEDIUM or ID_SOFTEN_LARGE. It then calls QueryCommand itself and, when the command is disabled, writes "message: disabled: soften" to stderr and returns true. That duplicates the interpreter's own check, and the wording or handling can drift from it. The three sizes share one enabling rule, so I can register ID_SOFTEN_SMALL as the command's id and let the interpreter check that. This needs no special case per argument. The handler's own check and its stderr message go, and so does the cstdio include, which only that fprintf probably used.

One edge case: the interpreter probably checks enabling before it calls the handler. If so, a bad size argument on a disabled document is reported as disabled rather than rejected by the handler's false return. A test should pin down three things. A disabled `soften` reports like other disabled commands. Each size runs its own command when enabled. An unknown size still fails when enabled.